The sources do not match the project's formatter settings. Running the formatter over the tree rewraps a lot of lines and collapses switch cases onto one line. It also flattens the hand-aligned test tables in the formula tests, where each formula or error case sits on its own line next to its expected keys or column and message. We want the code to pass the formatter cleanly without any change in behaviour. The readable one-case-per-line tables should survive formatting, so that reviewing a new case stays easy and a formatter run produces no noise.

Across the project the code is wrapped and indented by hand in ways the formatter disagrees with. Long string concatenations are broken at different points, short switch cases span several lines, and the case labels in one switch are not indented under the switch. In this test file two things matter. The first is the long table constants in EachFormulaBecomesTheKeysAPersonWouldPress and AFormulaThatDoesNotReadNamesTheColumnOfTheProblem, which are lists of braced pairs and triples laid out one per line. Some entries split a string literal, for example the escaped UTF-8 pi/times/divide case, and the formatter would probably rejoin or repack those in ways that hurt reading. The second is the usageProblem expectation in AFormulaNeedingElevenLevelsIsRefusedAndChangesNothing, which the formatter wants wrapped differently.

I could let the formatter reflow the tables, but then they become dense blocks where a case is hard to find. I could instead tune the formatter's bin-packing options globally, but that would affect every brace initializer in the project. A clang-format off/on pair around just the kCases array definitions keeps them as written and leaves everything else, including the loops that run the cases, under the formatter. The two-sided expectation is a plain expression, so I simply accept the formatter's wrap for it. The other files get the same treatment. RunFormula's message concatenation is rewrapped and its Swap case folded onto one line. The spinner and register messages are rewrapped. In the probe test the switch labels are reindented and its specials table is guarded the same way.

Nothing here alters behaviour. The existing tests should pass unchanged: each formula still maps to the same key string, each problem still reports the same column and text, and the refused eleven-level formula still reports the column from balancedSum(9).size() + 2. The real check is that a formatter run over the tree makes no further edits.